The naming of class members and file-local constants is inconsistent across the code base. Some classes (SharedProcessa, LineRunner, BatchReader, DatumCatalogue, the files test fixture) use bare member names such as keepHeights, workers or r. In member functions these read exactly like locals and parameters, and they clash with constructor parameters of the same name. The wanted outcome is one convention used everywhere: members and named constants are recognisable at a glance, and behaviour stays exactly the same.

In this file SharedProcessa keeps three members: keepHeights, ownEngines and workers. The constructor builds one Processa on the caller's engine, then for each further engine creates an owned TGeo and a Processa bound to it. operator() splits the input into shares. The count is the input size divided by the file-local constant smallestShare, clamped between 1 and the number of workers. Each share fills its part of out through fileResult, and any exception is stored per share. Inside the lambda, workers and keepHeights look like captured locals. That is the readability problem. Elsewhere, as in LineRunner, a constructor initialises processa(processa), which only works because of the member-init lookup rules.

I will give data members a trailing underscore and namespace-scope constants a k prefix. kBlockBytes already follows that form, so smallestShare becomes kSmallestShare. The alternatives would be an m_ prefix or qualifying every use with this->. The first adds a second style next to kBlockBytes. The second is noisy and easy to forget inside lambdas. The rename is purely mechanical, and the arithmetic stays as it is: the clamp bounds, the ceiling division for share, and the w * share ranges. The header declarations have to change in step with the definitions. Every use in the other classes needs the same renaming, including test fixtures such as FilesTest, whose members are handed out by address to the dialog stub.

No new behaviour needs testing. The existing suites, including the file-mode tests and any that split input across engines, should pass unchanged. A successful build across all targets confirms that no old name is left.